The paging control refuses a line break inside a one-line value, but it still passes a NUL byte through to the server. Affected values include the pager id, login, password, hold time, caller id, subject and message. A server written in C would cut such a line at the NUL and act on what is left: the wrong pager, a truncated password, a different hold time. A NUL should be refused in the same way as a line break. Nothing for that command should be written. The error should name the property and say "NUL", without quoting the value, and it should report the same error number callers already handle.

The dialogue already has a test showing that a line break in a one-line parameter is refused rather than written. The command-line tool now checks for NUL alongside `session::HasLineBreak` before sending, and calls the control's own refusal "the last defence". That defence probably still only looks for CR and LF, so an embedded NUL reaches the socket. I want the control's check to treat NUL as a line break. The refusal should go through the same path and keep `err::kLineBreakInParameter` as the last error. A new number would force every caller to learn a second code for what is the same fault: a value that will not stay one line on the wire. The message text, though, has to say "NUL", because "line break" would mislead someone whose value has none.

Where the refusal happens depends on which command carries the value. Recipient, LoginName, Password and HoldUntil are refused right after the 220 greeting, with nothing written. SenderID, Subject and Message are refused after "PAGE \r\n" has gone out and been answered 250, and nothing further is written. The Password case sets a clean LoginName so that the refusal really comes from the password. The message must never echo the password, so the test checks that the secret's tail ("ret") is absent.

The edge cases are a NUL at the very start (HoldUntil, Subject) and a NUL at the very end (SenderID). Test strings need the `s` literal suffix, or the C string would silently stop at the NUL and the test would prove nothing. Each case should pin down four things: exactly one host error, that error containing the property name and "NUL", the exact bytes written, and the last error number. I also need to check that the check scans the whole string rather than a C-string view of it.